When the device port isn't open, the main window's status line is taken over by a standing "no link with the device" message. That message also hides real event notices, and the status line changes even when no port is set. The status line should carry only events. A failed open of a named port should produce one notice that names the port and gives the system's reason. Having no port set at all should not produce any notice.

Right now TDevicePort::NoLinkText builds "Нет связи с устройством: " plus the reason. TryOpen posts that text as a notice every time the reason changes, and that includes the case where no port name is set. ShowLinkState also pushes the same text onto the status line and keeps it in linkNotice_ so it can clear it later. The result is that a standing condition and one-off events share the status line. The link indicator and the port field (PortFieldText) already show the standing state, so the status line should keep only events. I'll remove NoLinkText and the linkNotice_ handling. On failure, TryOpen will notice "Порт устройства <name> не открыт: <reason>", but only when name_ is non-empty and the reason has changed.

Any other callers of NoLinkText, and whether linkNotice_ is still used anywhere, still need a look. For the test, opening with an empty name must leave Notices empty while the port field says "не задан". Opening "/nonexistent/ttyX" must leave a last notice that contains "/nonexistent/ttyX не открыт: ".